The split handle redraws its antialiased divider bar on every paint. Along a display's full height this takes a good share of the overlay's frame time, and the overlay shows every divider each time it opens. The bar should cost less to show, but it must always match the handle's current state and band.

Today the handle paints its bar from scratch on every paint. I plan to keep the bar as an image and redraw it only when its look or size changes. The key is the fill colour, the axis and the size, and these become members in the header next to the line and read-only state. I am not using a plain "already drawn" flag. That is the stale-picture trap: setReadOnly changes the fill, and setLine with a new hitFrame changes the band. Either one must force a redraw, even if nothing else prompts it.

The test has to pin down exactly that. I grab the canvas and sample the pixel at x 600. At y 300 the read-only colour must differ from the editable colour sampled before the switch. Then I shrink hitFrame to end at 300 and check that y 450 no longer shows the read-only bar. Finally I grow it back to 600 and check that y 450 shows that colour again, so the cached image follows the size in both directions.